The main window can only be used in German, even though German, English, Danish and French are all supported. Users should be able to switch the interface language from the main window while the program is running. Menus, labels, list headers, the details panel, dates, times and the decimal separator should all follow the new language straight away, and the current series selection should stay as it is.

Right now the main window is built with German texts and never reacts to a language change. Its locale_ starts as Locale::German() and nothing ever updates it. The dictionary needs a starter, and the main window is the natural owner because it is created first and lives longest. So I am declaring a language-menu member with an accessor that tests can use, plus a changeEvent override that catches QEvent::LanguageChange and calls RetranslateUi. The implementation goes in its own source file, and the constructor calls CreateLanguageMenu after the popup menus are built. Static form texts can be retranslated generically by class name. Some texts come from window state: the series label, the details label and the series menu caption. Those have to be marked as fixed, so the generic pass leaves them alone, and then rebuilt explicitly.

Retranslation also has to push the new locale into the file, the converter (which may be null) and the list model, and refill the series list. The selected rows must be saved first and restored afterwards. A test should switch to English and back while a row is selected. It should check the menu titles, the list header, the details text and the series menu title, and verify that a flag trigger moves through each language in turn.